The header comment on the organ-text edit mode says a "busy flag" holds back the hourly organ change, and it attributes the enabled and checked menu items to no clear subject. The comment should say that the program is busy and that the menus do the enabling and checking, so readers get an accurate picture.

The comment at the top of this header explains the "Text zu Organe" edit mode. It says "the busy flag holds back the hourly organ change", which points readers at one specific flag. The other files changing at the same time probably alter how busyness is tracked, so naming a flag here could mislead. The sentence also lists "Speichern", "Abbrechen" and "Wiederherstellen" as enabled and the "Ändern" item as checked without saying where that happens. I will rephrase it: while an organ is edited, the program is busy and the hourly organ change waits, the field is yellow, and the menus enable those three items and check the organ's "Ändern" entry.

This is documentation only. The declarations below it, such as the "Ändern" entry point for organs 1–12, stay as they are, and so does the sentence about leaving the edit mode. There is no behaviour for a test to pin down. I still need to look at the related files to make sure the reworded comment matches how busyness is now handled there.